When a data box fails to open, start-up treats it as damaged and deletes it, even when the cause is the machine: too many open files, a full disk, no permission, a failing device. That destroys data that would open fine later. Such failures should stop start-up with a message that names the real cause, and leave the files untouched.

Today StoreError carries only a kind and a message. _openBoxSafe rethrows only Locked errors. Any other StoreError is taken as damage, and it calls deleteBoxFromDisk and reopens the box empty. An Io failure caused by EMFILE or ENOSPC looks the same as a corrupt frame, so the user loses the box. I want the error to carry the errno behind an Io failure. I'll add an optional systemError argument to the constructor, defaulting to 0 so existing throw sites still compile, plus isEnvironmental(). It is true only for Kind::Io with one of these codes: EMFILE, ENFILE, ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EIO, ENOMEM, EBUSY, ETXTBSY. Putting that in one place beats each caller guessing from message text. The header needs <cerrno>.

The Io throw sites in the store still need a look, so they pass errno; otherwise systemError stays 0 and nothing counts as environmental. _openBoxSafe rethrows environmental errors. For real damage it sets the box aside instead of deleting it. Startup maps the errno to a specific message. Tests should pin down two things. With the descriptor limit lowered, start-up stops and every file stays byte-identical. With an unknown frame, the box is renamed and still readable.